The driver's stop and release can give up waiting for a buffer switch at the wrong time. The bound is meant for a host that keeps its bufferSwitch call, but today the wait also times out while the driver's own short part of the fill is still reading buffers that the caller is about to free. The release's single wait is also not a real single bound. Waiting should be bounded only for time spent inside the host, and the release as a whole should stay within one host-call bound from its start. A refused buffer request should leave no half-made buffers behind.

Today closeFill waits up to hostCallBound while fillInside is set. The fill covers both the host's bufferSwitch call and the driver's work before and after it, and the wait gives up on both alike. If it gives up during the driver's part, releaseBuffers can free channel buffers that the fill is still reading. For the release, endOfLife sets fillWaitSpent around releaseBuffers, so that closeFill returns at once. That is wrong when the stop found no fill inside: a fill that began afterwards would not be waited for at all. Also, stopStream and releaseBuffers run inside one guardEntry, so if the stop throws, the buffers are never released.

I plan to replace fillWaitSpent with two members. The first is an atomic fillInHost, set in fillBuffer just before the host call and cleared on leaving it, so closeFill applies its deadline only while the fill is inside the host and otherwise waits for the fill to finish. The second is a time point fillWaitUntil. endOfLife computes it at the release's start, before taking its turn, and sets it once it has the turn. closeFill uses it to cut its own deadline short, and a zero value means each call waits its own bound. The stop and the release then get separate guardEntry calls. I prefer this to a boolean because a real deadline covers both steps and also the time spent waiting for the turn.

Several other things follow. startStream must refuse at once if the fill of the stream before is still inside the host with the gate closed. A switch that comes back late should only clear the change flags when fillOpen is still set. destroy needs a short leaveGrace sleep after delete, because the last host thread may still be returning through the library's code. allocateBuffers must release everything when it refuses a request or when an allocation throws, and its comment needs updating to match. The future selectors that only ask should be answered as questions, the others should call futureSelector under the view's lock, and loadSettings should swap in the settings under that lock. Tests should pin down three things: a stop that times out while inside the host, a stop that never times out during the driver's part of the fill, and a release that stays within one bound across both steps.